The test support code copies libjpeg's quantisation tables into nested integer vectors in two places. It does this once when decoding a JPEG fixture and once when building the standard tables for a given quality. The two copies are the same loop, written out twice. Tests compare decoded tables against standard ones, so both sides have to read the tables in exactly the same way. I'd like a single shared way of extracting them, so that a later fix to how tables are read can't end up applied to only one side.

Right now decodeJpeg and standardQuantTables each walk info.quant_tbl_ptrs from 0 up to NUM_QUANT_TBLS. Each skips null slots, copies the DCTSIZE2 quantval entries of every present table into a QVector<int>, and appends it. One reads from a decompress struct after jpeg_read_header, the other from a compress struct after jpeg_set_quality. The field has the same type in both structs, so the loop only depends on the pointer array. I'll pull it into a small helper in an anonymous namespace that takes JQUANT_TBL* const* and returns the vector of tables in slot order. Making it a template over the info struct would also work, but passing the array is simpler and says exactly what the helper reads.

The behaviour has to stay exactly as it is. Null slots are still skipped rather than recorded as empty, so the result only lists tables that are in use, in table order, and the two callers stay comparable. In standardQuantTables the tables must be copied before jpeg_destroy_compress frees the structs. Calling the helper first and keeping a const local keeps that order, because the result holds owned copies. In decodeJpeg the call stays after jpeg_read_header, since that is where the tables get filled in.

No other callers need to change. Existing tests that compare decoded quant tables with standardQuantTables for some quality should still pass unchanged. That is the check that the counts, the order and the values all still line up.